Three hall-screen tests each repeat the same seven lines to make the hall return a single question titled "有图" whose picture points at an image on the fixture server. The tests are the one about the saving toast without wifi, the one about the answer screen keeping the picture, and the one about the picture and asker opening their screens. Only the question id and the image path differ between them. The copies make the tests harder to read and easy to drift apart. Each test should state that setup in one line, and test behaviour should stay the same.

Right now each of the three picture tests builds the hall response itself. It creates an empty `Value` array and fills a `Question` with an id, the text "有图", and `server.url(...)` for the picture. It pushes `question(q)` into the array and routes `GET kHall` to `Reply::json(envelope(0, {{"qs", qs}}))`. The only things that vary are the id ("1", "7", "5") and the path ("/img/a.jpg", "/img/b.jpg", "/img/c.jpg"). The repetition crowds out what each test is actually about, such as image mode, wifi state or cell taps. A fix to the envelope shape would also have to be made three times.

I'll add a member helper on the `HallScreen` fixture that takes the id and the path and does exactly that routing. It goes next to the existing helpers such as `show()`, `list()` and `table()`. A member function is better than a free function because it needs the fixture's `server`, and tests already reach fixture state this way. I'm keeping the text fixed at "有图" rather than making it a parameter. Every caller uses that text, and a short comment saying the helper answers one question "有图" with the server's picture at `path` makes the choice clear. I considered a more general helper that takes a list of questions. None of these tests needs more than one, so that would only add indirection.

Order matters in the wifi test. The image route for "/img/a.jpg" is registered before the hall route, and the container is attached afterwards. Calling the helper where the inline block used to be keeps that order. In the other two tests the helper call stays before `show()`, after `setShowImageMode` and, in the third test, after `registerUserScreens()`. The picture URL is still computed via `server.url(path)` at call time, so it points at the same host as before. The helper only routes the hall, not the image. Tests that serve image bytes still register the image route themselves, as the wifi test does with its PNG.

No new test is needed, because this is a refactor of test setup. The existing assertions should hold unchanged and are what verify it. In the second test these are that the table has one row and that the first question has no `targetUrl`. In the third test a `QuestionListCell` must exist at row 0. In the first test the toast and picture checks must still hold. If any of them changes behaviour, the helper has drifted from the inline code.